The SIP call test decides which side of a call it is looking at by comparing against the call id that pjsua_call_make_call writes out only when it returns. pjsua's callbacks can run before that, so the calling side can be mistaken for the answering one: the player is never connected, audio is recorded from the wrong call, or the hang-up goes unnoticed. The ids are also shared with pjsua's threads without atomics. The placed call must be recognised from its very first callback, and this play-into-one-end, record-the-other setup should be reusable by other tests.

Today CallRecord holds plain caller, callee, player and recorder ids. on_call_media_state connects the player when the call equals record->caller and otherwise connects the call to the recorder. on_call_state sets disconnected only for record->caller. caller is filled in through the out-parameter of pjsua_call_make_call, but pjsua can report media state or call state on its own threads before that store happens. An early callback for the outgoing call then lands in the recorder branch, and the caller's media is never fed from the file.

Storing the id sooner does not help, because the id only exists once make_call hands it back. Making the callbacks wait for the test thread would only add more coordination. The call's user data is set when the call is created, so I tag placed calls with the address of a file-local int and test that tag in is_placed_call. The wiring moves into shared helpers: place_call, answer_call and connect_call_media, all working on a PlayRecordCalls struct whose fields are atomic. connect_call_media skips the player or recorder connection when that side was never created, but still counts the call in media_ready. place_call returns PJSUA_INVALID_ID on failure and also stores that value as calls.caller.

The test has to change along with this. CallRecord derives from PlayRecordCalls. Because an atomic's address can't be passed to pjsua_player_create or pjsua_recorder_create, the test creates the player and recorder into locals and then assigns them to the struct. The callbacks delegate to the helpers, and on_call_state checks is_placed_call. The test should still confirm that media_ready reaches 2, that the recorded output carries the program's audio, and that the caller's disconnect is seen.